The spreadsheet export's outside services, such as creating the spreadsheet program's automation object, sit on the Win32 UI backend, so forms reach them through the UI layer. The program's start should hand these services to the main window directly, so the backend only does window work and tests can supply their own services.

Today wWinMain sets up COM, installs the Win32 backend and the copy-data channel, and calls app::RunProgram with only the startup environment. RunProgram then does CreateForm<TStation>() with no arguments. Win32Backend::CreateAutomationObject forwards to the COM helper, so anything that wants the spreadsheet object goes through ui::Application's backend. That ties export automation to the UI backend. I want RunProgram to take a services::Services value and move it into TStation, which passes it on to its forms.

In the entry point, win32::MakeWin32Services() builds the real bundle, probably wrapping the COM automation factory. I pass it inline to RunProgram inside the block where the backend is set, so COM is already initialised. The RunProgram declaration and the TStation constructor need matching changes. Win32Backend drops CreateAutomationObject and keeps BringWindowToFront and the keyboard read. The startup tests should pass the fixture's fake services and still check that both forms are created, the main window shows, and -Inst creates no form.